The many-sites command only reads comma-separated site lists with headers spelled name, lat/latitude and lon/longitude. Lists exported from spreadsheets in other locales often use ';' or tabs, and headers like "Breite", "Ort" or "N"/"E". Today these lists are rejected, and the user has to rewrite the file by hand. I want the command line to let the user say which separator the list uses and which headers hold the name, latitude and longitude. The usage text should describe both options, and bad values should give a clear usage error.

The options parser knows `--jobs`, `--quiet` and `--strict`, but nothing that tells the site-list reader about the file's shape. The reader now takes a `ListShape`, with an optional separator and an optional triple of column headers. `SitesOptions` now carries one as `list_shape`, and the runner passes it to `read_site_list_file`. So the parser just has to fill that field from two new long options, `--separator` and `--columns`, and the usage text has to list both. The separator error message already points users to `--separator`, so the flag name is fixed.

For the separator I accept "," and ";" as they are. For tab I accept the word "tab", a literal tab character and the two-character escape "\t", because a tab is awkward to type in a shell and people will try all three. Anything else is a UsageError. For `--columns` I split on commas by hand rather than using a general CSV split. I require exactly three pieces, none of them empty, so "a,,b", "a,b" and a trailing comma are all refused with the NAME,LAT,LON hint. A header that itself contains a comma can't be given this way. That is probably acceptable, since the reader matches headers loosely through its key normalisation.

I need `<algorithm>` for `std::any_of`. `std::array` and `std::vector` probably come in through the header. Tests should check each separator spelling, the rejection of values like "|", the column count and empty-name cases, and that the parsed shape reaches `options.list_shape`.